When a PNG file has been truncated, say by an interrupted download or copy, the refusal message does not say so. If the decoder gets as far as reading pixels, it gives Qt's generic "image unreadable: …" wording, which is the same wording as for any damaged file. If the cut file is too small for the pixel size its header claims, the message says the header's size is more than the bytes can hold, as if the size were made up. What's wanted is a message that plainly says the PNG is cut short, naming how many bytes it has and whether it ends inside its header or before the pixels it claims. Genuinely damaged, whole PNGs should keep the existing wording.

Today imageRepsWithData asks the reader for the claimed size. If there is one, it passes it to claimedSizeRefusal along with the byte count and pixelsPerByte, and refuses with that text. Otherwise it calls reader.read() and, on a null image, reports "image unreadable:" plus reader.errorString(). Neither path can tell a truncated PNG from a corrupt one. Qt's error string is the same either way. The size check blames the header's claim even when the real problem is that bytes are missing from the end.

PNG makes truncation easy to spot structurally. After the 8-byte signature comes a sequence of chunks, each with a 4-byte big-endian length, a 4-byte name, the data and a 4-byte check. I'll write a small walker, pngCutShort, that returns false unless the signature matches. It then steps chunk by chunk while at least 8 bytes remain to read a length and name. It returns false as soon as it sees IEND and true if it runs off the end first, which covers both a chunk that overruns the bytes and a file that stops between chunks. I keep the offset in a uint64_t so a huge length can't wrap the loop. I use the IEND-based walk rather than trying to interpret Qt's error text, which is locale- and version-dependent.

A lambda builds the message: "PNG cut short: its N bytes end before the W x H pixels it claims". If the reader couldn't report a size, it says "inside its header" instead. It returns an empty string when the file isn't a cut PNG. It is used in two places. In the read-failure branch it replaces Qt's wording whenever it applies, otherwise the old "image unreadable" text stands. In the size-refusal branch there's a subtlety. A cut file with a sane header should get the cut-short message, but a header claiming absurd dimensions must still be refused for its size. So I re-ask claimedSizeRefusal with UINT64_MAX bytes and a pixelsPerByte of 0. Only if that comes back empty, meaning the size is fine on its own and the refusal was purely about too few bytes, do I substitute the cut-short text. I'm assuming a zero pixelsPerByte disables the bytes-per-pixel floor there; that's worth confirming in claimedSizeRefusal. I hoist format and claimed out of the if so the size branch can use both and the lambda can use claimed, and add <cstdint>.

Non-PNG formats are untouched because the signature check fails, so a truncated JPEG still gets its existing size refusal. A whole PNG damaged inside its pixels still contains IEND, so it keeps "image unreadable: …".

The tests should cover a noisy PNG cut in half and cut just before its end chunk (both "before the 200 x 150 pixels"), one cut to 20 bytes ("inside its header"), and a flat 4000 x 3000 PNG cut to 300 bytes, which reaches the size-refusal path yet should still say cut short. A whole PNG with bytes flipped in its pixel data should keep Qt's wording, and the whole files should still decode.